Source formatting is inconsistent across the project. Include blocks are not in alphabetical order, long calls and signatures wrap at a narrower width than elsewhere, and trailing comments are spaced and aligned by hand in differing ways. We want one consistent, tool-enforceable style across every source, header and test, so that future diffs carry only real changes. Behaviour must not change.

In this file the local includes list "geometry/bottom.h" ahead of "app/numeric.h", which is not alphabetical. The LineIntersection2D definition and its call inside AdvancedBottomHalfBreadth wrap onto a second line at a narrower width than the rest of the code now uses. The declaration in the header wraps the same way. Other files align trailing comments with three spaces, or pad them into hand-made columns. None of this is a bug, but it makes whitespace churn likely whenever someone touches a line. Fixing it by hand, file by file, would drift again, so I run one formatter configuration over the whole tree.

That way the include sorting, the wider line limit, the two-space trailing comments and the brace layout for short structs such as the test's Case all come from one rule. The formatter's choices are sometimes less readable than hand layout, for example the collapsed lambda passed to std::min_element, but I accept them for consistency. Only whitespace and include order change here. Include order could matter if a header depended on an earlier one, so a full build still needs a look. The existing tests are the check: they should pass untouched. Running the formatter a second time should also change nothing.